When a damaged book is opened read-only, the standing-orders view still lets the user create, edit and delete orders. Its button bar shows those commands as enabled. Double clicks, keys and menus also reach the edit dialogs. The budget and online-banking views have the same gap. A read-only book should offer no way to change it from these views. The changing commands should appear disabled and do nothing, whichever way they are triggered.

Today CDauerDlg::buildControls assigns each button its command from barCommands and leaves every button enabled. handleCommand dispatches New, Edit and Delete straight to newOrder and the other handlers. isCommandEnabled looks only at the selection count. So nothing in this view knows the book is read-only. Disabling the buttons alone would not be enough, because double clicks, the Delete key and context menus call handleCommand directly. I'll use ReadOnlyMode::blocks(command) in three places. In the button loop it disables each blocked button at build time. At the top of handleCommand it returns true, so the command counts as handled and is not passed on to the frame. At the top of isCommandEnabled it returns false, so menus grey out too. Doing the check per command keeps Back, Output, Manual and About usable.

The same pattern goes into the cheque, budget and banking views. The budget view re-enables button 4 on every selection change and in updateTexts, so those spots also need to OR in the read-only check, or the button would come back to life. The test needs to read each button's command, so CButtonBar gains a command(index) getter. For views 3, 4 and 5, the test should pin down that every book-changing button is disabled. It should check that emitting that command opens no modal dialog, and that at least three such commands exist per view.